When the handle verifier crashes on a double-tracked or mismatched handle, the dump only holds owner pointers and two return addresses. That is rarely enough to tell who started tracking the handle or who set up the verifier. Crash dumps should carry full stack traces for both.

Today each HandleInfo records only the owner, pc1, pc2 and the thread id. When StartTracking finds a handle already in map_, it copies the existing entry onto the stack, aliases it, and calls HandleVerifierCrash. The two program counters point into the caller and the ScopedHandle operation, but nothing deeper. So when the first owner came through a shared helper, the dump cannot show the real origin. The verifier itself also keeps no record of where it was created, and that matters when more than one verifier might exist.

I am adding a debug::StackTrace member to HandleInfo, captured at emplace time, and a creation_stack_ member to ActiveVerifier. A StackTrace is heavier than the old POD copy, so I am moving the copy-and-alias work into a small noinline, noreturn helper. It copies the entry, the creation stack and the other owner into its own frame before crashing, which gives each crash site that calls it one consistent path. The copies have to live on that frame, because a dump may not include the heap holding map_. Capturing a trace on every StartTracking has a cost, and I should check how hot that path is. StopTracking's crash paths probably need the same helper. A test should pin down that a double StartTracking still crashes.